The screenshot run for the plans section does not reliably capture the recurring-payments dialogs. The helper that waits for a modal dialog grabs whatever modal happens to be active and assumes the action that opens it blocks until it closes. The due list, though, only appears after the recurring list has closed, and the helper cannot wait for that. The run should capture the budget dialog, the recurring list, one template's edit dialog and the due list, each as the right dialog. If an expected dialog never appears, the run should fail and name it rather than hang or save the wrong window.

Today WithModal takes an open() callback and a handler. It starts a 10 ms timer that polls QApplication::activeModalWidget, calls open(), and expects open() to block inside the dialog's exec. When open() returns, it schedules the timer for deletion and calls Fail if the callback stored an error. That error lives in a local captured by reference. The callback takes the first active modal widget of any kind. It only gives up after 5000 ms with "no dialog opened", and then only if no modal at all is up.

This breaks for the due list. Closing the recurring list is what shows the due dialog, so the nested WithModal that clicks button "2" on the list returns at once. The list has not finished closing and the due dialog does not exist yet. The timer is scheduled for deletion, and until then it may well fire while the list is still the active modal, which would save the list as due-recurring.png and reject it. The later due dialog then has nobody to close it. The root flaw is that a watcher is tied to "some modal, soon" and to a blocking open(). What I need is a watcher tied to a specific dialog.

So I am replacing WithModal with OnModal(szName, fn). It arms a watcher before the triggering action and lets the caller trigger it afterwards. The watcher fires only when the active modal's objectName equals the given name. The intended names are the class names CBudgetDlg, CDueDlg, CRecurringDlg and CRecurringEditDlg. I still need to check that each of those dialogs actually sets its objectName that way, or nothing will ever match. Because the watcher outlives the call, it can no longer capture locals by reference. It captures this, the timer, a heap QElapsedTimer, the name and a copy of fn. On either outcome it stops the timer, schedules its deletion and frees the clock. Errors go into a new member, m_strModalError: either a failure text caught from fn, after which the dialog is rejected, or "<name> did not open" after 20000 ms. Plans checks that member once, after Command(ID_RECURRING), and calls Fail.

In Plans, the budget watcher is armed before Command(ID_BUDGET). For the recurring part I arm the CDueDlg watcher first and the CRecurringDlg watcher second, then trigger the command. The list handler selects the second row, shoots the list and arms the edit watcher. It then clicks "1002" and rejects the list directly instead of clicking "2". The edit dialog runs its exec inside the list's handler, and the inner timer still ticks in that nested loop. The due dialog then opens from the list's closing and its own watcher picks it up, probably still inside Command.

Edge cases. The due watcher runs its 20 s clock from before the list opens. If the list and edit shots together take longer than that, it would report a spurious "did not open". A stray message box or other modal is now just skipped rather than mistaken for the target. A budget failure is only surfaced at the end of Plans, not right after the budget shot. If several watchers fail, only the last message survives. Plans also returns early when szSuffix is non-empty, before any watcher is armed, so that path is unaffected.

A check should run the full plans section and confirm that budget-dialog.png, recurring-list.png, recurring-edit.png and due-recurring.png each show the right dialog. It should also confirm that the run ends without hanging. Deliberately breaking one dialog's object name should make the run fail naming that dialog.